On Linux, once the tray program makes its first upload, the libcurl and TLS libraries it loads stay resident for the rest of its life. Their memory is never returned. Uploads, both from the tray UI and from the command-line run path, should leave no such lasting memory in the long-running process.

Today TPlatformParts, built by BackendParts, carries the desktop, the UI hand-offs, Post and ExePath, but nothing about where HTTP requests run. Upload workers therefore create THttpClient in-process, and on Linux that pulls libcurl and its TLS libraries into the tray process, where they stay loaded for good. The HTTP layer now has THttpTransport and HelperProcessTransport(), which runs requests in a helper started from this program on Linux and does nothing special on Windows, since WinHTTP leaves nothing resident there. So I add an UploadHttp field to TPlatformParts. I fill it from a small UploadHttpTransport() function, which the command-run path can call too, because that path probably builds its manager without the backend parts.

The choice between helper and in-process belongs to the platform layer, not this file, so I just defer to HelperProcessTransport(). FormCreate has to hand FParts.UploadHttp to the workers through SetHttpTransport before the workers are moved into TUploads. The command-run path sets the manager's transport as well. A test should check that BackendParts yields a non-empty HelperProgram on Linux and an empty one on Windows.